The ANSI colour codes for the registry push messages are written out twice: once in the registry command code and again as raw escape strings in its tests. If the colours ever change, the tests would quietly go out of step. Both places should use one shared definition.

Today the registry command code keeps its own file-local kGreen, kRed and kReset string_views and formats the "pushed:" and "push failed for" lines with them. The test fixture hard-codes the same bytes, "\x1b[32m", "\x1b[31m" and "\x1b[0m", in kGreenPushed and kRedFailed. The two copies agree only because someone typed them the same. Since the codes belong with console output, I'll use the shared olog colour constants from console/color.hpp and drop the local copies, so pushImage formats with olog::kGreen, olog::kRed and olog::kReset.

In the test, I keep the expected strings but build them from those same constants. They are string_views, so each needs wrapping in std::string before concatenation. The assembled text, colour plus "pushed: " plus reset plus a space, must stay byte-identical to what the fmt::format call produces. That way the test still checks the message layout while the colour bytes come from a single source. I also need the console/color.hpp include in both files.